The modeless colour picker breaks when the host calls back into it. While its window is being made, a host that listens for the new window may ask for the same picker again or destroy it. The first opens a second window. The second leaves the picker holding a record that no longer exists. A picker object the host still holds can also act on a newer record for the same owner window. Passing a null callback keeps the old one, which the host may already have freed. A saved position can also put the window where the user cannot reach it. Each case should leave one window or none, and nothing freed should be touched.

Today the modeless picker's constructor takes a reference to the record from `modelessRecord(owner)`. If that record has no live dialog, it creates one with `CreateDialogIndirectParamW`, passing the record's address. Then it shows the window with `SetWindowPos` at `record.position`. `record()` looks the record up again by owner window alone and falls back to `fallbackPickerRecord()` only when the picker object is gone. `Destroy` destroys the window itself and then calls `removeRecord`. `InstallNewCB` replaces the callback only when the new one is non-null.

The trouble is reentrancy and identity. While `CreateDialogIndirectParamW` runs, WM_INITDIALOG and the bridge's creation can reach host code. If the host asks for the same picker again, `IsWindow(record.dialog)` is still false, so a second window gets made. If the host destroys the picker, the reference held across the call points at freed memory. Looking up by owner alone is also too loose: once a record is removed and a new one made for the same HWND, an old picker object would steer the new picker. And the old null-callback rule keeps a pointer the host has just said it is done with.

My plan is to give each record a serial and have the picker object remember the serial it was made for. The lookup then takes both owner and serial and returns a pointer, null when they no longer match, and `record()` falls back in that case. Across window creation the record carries an `opening` mark, so a nested request only shows the window being made. After the call, if the record was closed meanwhile, whatever window came out is destroyed and the constructor returns. Each entry point holds a `PickerFrame`. Records are retired through that mechanism rather than freed outright, so the pointer I hold stays readable while I check `closed`. The alternative the code already suggests, a shared `alive` flag on the owning object, only covers deletion of the whole picker, not of a single record, so I am not using it. A null `picker` argument now returns early instead of being dereferenced. The constructor also registers itself with `adoptModelessPicker` before the lookup, so a picker that goes away mid-construction still tells this object.

Some edge cases need care. The record can close during creation, either before WM_INITDIALOG sets the user data or after it. The dialog proc has to refuse a closed record and destroy its own window, and the constructor must cope with `dialog` being null or already dead. For showing the window, I use `reachablePickerPosition` rather than the raw stored position, so an old position off every screen does not hide the window.

Elsewhere, `Destroy` should no longer destroy the window itself. Closing a record now takes its window down, and `closeRecord` clears the window's user data after `DestroyWindow`, so `removeRecord` has to reach that path; I need to confirm it does. `InstallNewCB` stores whatever callback it is given, null included.

Tests should pin down several things. A null `InstallNewCB` detaches the callback. A picker window with no record delivers nothing; that now has to be built directly with `pickerDialogProc` and a null parameter, because removing a record takes its window with it. Asking for the picker again from inside creation yields one window. Destroying it from inside creation leaves no window and no crash. And an old picker object must not touch a newer record for the same owner.